When a backup run hits a server error partway through, for example the server refusing to open a folder that no longer exists, the run should stop right there. It should close the connection without sending LOGOUT and hand the original refusal back to the caller, still naming the command that failed. Being polite to a session that has already gone wrong can stall or hide the real cause. The user should see a clear message ("That folder is gone") rather than a follow-on failure. This needs a regression test.

The fault tests already drive `BackupRunner` against `FakeIMAPServer` with scripted exchanges. None of them covers what happens to the session once a command is refused. I still need to check the runner's cleanup path to see whether it tries a LOGOUT on the way out. If it does, that extra round trip could fail or hang on a session that is already unhealthy. It could also swap the original error for a different one, and the friendly message would then describe the wrong thing. The rule I want is simple: on error, drop the connection and rethrow the first error unchanged.

I'll pin this down with a script in which login and LIST succeed, and then EXAMINE of INBOX gets `NO [NONEXISTENT]`. After that the fake expects nothing but a close. The test catches `IMAPError` specifically, which needs the IMAP error header. It asserts that `command()` is "EXAMINE", which proves the exception reaching the caller is the refusal itself and not something raised during teardown. It also asserts that `FriendlyError::describe` maps it to "That folder is gone". Catching a broader type would let a wrapped or replaced error slip through, so the narrow catch is deliberate.

Edge cases the test should lock in are these. Progress must report only the "Checking" phase, so nothing downloads or writes after the refusal. The fake must reach its `expectClose` step, meaning `completed()` is true, and `received()` must contain no "LOGOUT" at all. If the runner currently sends LOGOUT, it needs a change so that the logout happens only on the success path. Any other callers that rely on the current teardown probably deserve a look too.